The runner still routes engine callbacks through a global hook table, EngineHooks, that tests must install and reset by hand. This is fragile and hides the real dependencies. The table should go away, with modules calling one another directly, and the tests should stop setting it up or tearing it down.

Right now this test fixture includes EngineHooks.h and Value.h. After preparing the script it calls EventDispatch_InstallHooks, which makes error reports name the running event through EngineHooks. In TearDown it calls EngineHooks_Reset. Once error reporting asks event dispatch for the running event directly, that install step has nothing left to do. The reset also guards nothing, because there is no table left to restore. So I drop both calls and the EngineHooks.h include. Value.h looks unused here and can go as well, though I still need to confirm the file builds without it.

The other teardown steps stay. InstanceHooks_Reset, Script_FreeAll and the error flags are unrelated. In other tests, where the reset used to cover header state such as newObjectModel, GameHeader_Reset takes its place. Tests that relied on hook overrides need real equivalents. A headless run started by another game becomes an ErrorsReturn guard, and the pump is called directly through EventPump_ProcessMessages. The error-naming behaviour in this fixture should keep passing without any install step.